Anyone who can reach one of the daemon's ports can make it write log lines as fast as they can send bytes. Every manager scan datagram logs a line. Requests to an interface that is not configured log a "dropped" line each time. The parsers behind the web, config, SNMP, Modbus, manage-control, NetBIOS and cascade paths may log per malformed message. A flood on any one of these fills the log and costs the unit time and storage. What peers can make the daemon log should be held to a bounded rate per interface, so that one noisy interface cannot drown the others' messages.

Today each receive handler in PduServer logs freely. onMgrCtrlScanMessage writes "onMgrCtrlScanMessage" at info level for every datagram. onWebRequestMessage, onMgrCtrlMessage and onCascadeDataReceived each log a "dropped" line whenever their request path is missing. The config, Modbus, SNMP and NetBIOS handlers also pass the peer's bytes into a processor: configProcessor_, modbus_, the SNMP processor and NbnsResponder. Those processors may log on their own for each bad frame. Nothing bounds any of this. The logging rate is set by whoever sends to us, not by the daemon.

I don't want to wrap individual LOG_ call sites. The lines that matter are scattered through the protocol parsers, and most of them are reached only through these handlers. Putting a guard at each of those sites would touch many files and would miss the next line someone adds. What the handlers share is that each one is the entry point for one peer-driven interface. So I give PduServer a PeerLog member and open a scope from it at the very top of each handler, keyed by interface: kWeb, kConfig, kSnmp, kModbus, kScan, kMgrCtrl, kNetbios, kCascade, and kRelay for forwardToSlave. The scope lives for the whole call, so anything logged underneath it, including inside the parsers, counts against that interface's rate. The scope has to come first in each function, before the early-return "dropped" branches, or those lines would escape the limit.

I also considered one limiter for the whole server. It is simpler, but a flood on the scan port would then use up the budget and hide a real error from Modbus or the cascade line. Separate rates per interface keep the interfaces independent. That is what the file's header comment should now say: each handler holds its peer's logging to its interface's rate.

The networking layer needs the same treatment below the handlers. UdpTranceiver can log socket errors that a peer provokes, for example datagrams aimed at a port that refuses them. It gets a thread-local LogLimiter built with LogLimiter::kPeerLinesPerSecond, and that limiter is scoped in sendInLoop, handleWrite, handleRead and handleError. The handler's own scope then nests inside it during handleRead. TcpServer gets its own limiter around newConnection and the idle sweep. While I'm there, it gains bounds on connections at once, an idle close, and a reserve of descriptors. PduServer carries the values it will hand over: kMaxConnectionsPerServer, kIdleSeconds and kDescriptorReserve. How PeerLog maps each kind onto a limiter, and what a nested scope does when the outer limiter is already exhausted, still need a careful look. The intent is that the innermost scope governs the handler's lines.

A few edge cases. The connection callbacks, onModbusConnection and onMgrCtrlConnection, get no PeerLog scope here. Their logging is probably reached from TcpServer::newConnection under its limiter, but I should check that. The scope objects are const locals, so they end on every return path, including the early drops. Everything runs on the loop thread, so a per-object PeerLog needs no locking. The thread-local limiter in UdpTranceiver is shared by every socket on that thread, which is the intended behaviour.

A test should flood one interface, say scan datagrams or web requests with no web path configured. It should check that the lines written per interval stay at the limiter's rate rather than following the send rate. While that flood runs, a single bad Modbus or config message must still produce its line. After the flood stops, logging on the flooded interface should resume once the window passes. A parser-level log line reached through a handler should count against that handler's interface, not appear unlimited.